When opening a TARN file from a cloud URL fails, the error always says the same thing: the file may not exist, access may be denied, or it isn't valid TARN. That leaves users guessing whether to fix the URL, their credentials, or the uploaded file. The error should also carry the library's own reason for the failure, such as a truncated file or a non-TARN file.

Today, when the open fails inside open_cloud_file, I build a nimbra_failure of kind "transfer" with a fixed message naming the redacted URL, record it with remember_failure, and throw ErrNimbra. tarnlib already knows why it refused the stream and exposes that through TARN_GetError(), but I throw that reason away. The generic wording should stay, because it still covers a missing file or denied access. I want to append tarnlib's reason after a colon. I'll put this in a small helper in the anonymous namespace rather than repeat string assembly inline.

tarnlib names a stream "(stream)", so its reason would read "'(stream)' is truncated…". That looks odd to a user. If the reason starts with that quoted prefix, I replace it with "the file". A null or empty reason leaves the message exactly as before, with no dangling colon. I pass the redacted URL, never the raw one. Tests should pin down three cases: a truncated object, a non-TARN object with the prefix rewritten, and a failure with no reason that keeps the old text.